Filling or emptying the recipe list for a whole catalogue is slower than it should be. Every line costs an extra message to attach its recipe, and emptying the list sends the owner one notification per line that carries data. Together that costs about as much as the titles themselves. The list should fill and empty at the cost of the titles alone. Every command that acts on a line must still find exactly the recipe that line shows: showing a recipe, the context menu, search by title, and reload.

Right now the main window reads a line's recipe straight out of the list box. SelectedEntry, the title lookup inside Search, and OnContextMenu each send LB_GETITEMDATA, check the result against LB_ERR, and cast it to a RecipeEntry pointer. The context menu also treats 0 as no entry. All of this depends on AppendRecipe storing the pointer with LB_SETITEMDATA. It also depends on EmptyRecipeList clearing every line's data before LB_RESETCONTENT so that no WM_DELETEITEM goes out. That is two extra messages per line, and this cost is what I want gone.

The history code is moving the entries out of the list box into a vector kept per list handle. It is filled in step with the lines by EmptyRecipeList and AppendRecipe and read back with RecipeOfLine, which returns null for a line the list does not have. This file only has to stop reaching into item data and call RecipeOfLine everywhere.

The other option would be to keep item data and look for a cheaper way to clear it. That fails because the per-line cost is in setting the data, not only in clearing it. Once no line has data, any stray LB_GETITEMDATA returns 0 and every caller here would quietly see "no recipe". So all three readers have to switch together.

The comment in OnReload about lists holding item data no longer fits, but its ordering rule still matters. The list has to be emptied before the catalogue it points into goes away. SelectedEntry keeps its LB_ERR check on the selection and passes the index as a long. The context menu now bails on a null result. Search keeps returning "" for a line with no recipe.

The tests should pin down that, after every fill, each line's title equals the title of the recipe RecipeOfLine gives for it. This should hold in both the main-window list and the history list.